The main window's shell and help menu entries do nothing today. The commands that put a shortcut to the program on the desktop or in SendTo, open the home page, start a mail to the author, and show the version box are all inert. Users need these to reach the program and its author. The version box should show the same name and version that the title bar shows. The program icon should also belong to the whole application, not just the main form, so every window shows it.

Right now connectHandlers wires the file menu actions, MenuFile1 through MenuFile4, but nothing is connected to DeskTop_set, SendTo_set, Menu_hp, Menu_add or Menu_ver, so clicking them has no effect. setFontsAndGlyphs builds a QIcon from the two tessivar xpm resources and sets it only on TForm1. FormCreate builds the title inline as "Tessivar Ver" plus VersionText.

I will connect the five actions through Guarded, the way the file menu actions are connected, so a failure in a handler is handled the same way. I will put the handlers in a new source file next to the shell code, since they call into the platform launcher and shortcut writer. The About box has to repeat the title, so I am moving the title expression into a const titleText() that FormCreate and Menu_verClick both call. That keeps the title bar and the About box from drifting apart. The icon moves out of the form and into the application constructor, built from png resources instead of xpm, so that the About box and any other window get it too. The old xpm entries in the resource file probably need a look.

Some things still need checking. VersionText is set before setWindowTitle, so titleText sees the right value. CreateShortcut is documented as failing silently. Tests should confirm that titleText matches the window title once FormCreate has run, that each of the five actions reaches its handler, and that the window icon comes from the application.